Callers of the library cannot ask how many pixels in the first rows of the main image carry a given palette index, such as the max-iteration entry. They want that count from the library directly, with a clear failure value for bad arguments or no image.

The public header offers plotting, plot-path status and colour mapping, but nothing that counts pixels in the indexed image. A caller wanting, say, how many pixels so far hit ZENPHRA_MAX_ITER_ENTRY has to copy the buffer out and scan it itself. I'll declare a new exported function beside GetPlotPath that takes an index and a row count and counts over rows 0 to rows - 1 of the main image. It returns -1 when there is no image, the index is outside 0 to 255, or rows is negative or greater than the image height. Zero rows is allowed and gives zero. I'll note in the comment that it must not be called while PlotFractal runs, because the buffer is being written then.

In the implementation I'll multiply rows by width in 64 bits before adding to the pixel pointer. A test should plot a whole image and compare the count for the first 20 rows and for the full height against std::count over the plotted bytes. It should also check that index -1, index 256, rows -1 and height + 1 each return -1.